Turning "?" and "?N" placeholders into Postgres "$n" parameters walks the SQL text one character at a time, appending each character to a string that grows as it goes. A runner's record-and-claim statement is several kilobytes and is converted again for every batch of jobs, so this cost repeats constantly. The conversion should be cheaper while producing exactly the same text as today.

Today Numbered keeps a `quote` state and loops over every character. Inside a quote it copies until the matching quote char. Outside, it copies ordinary characters one by one. A "?" followed by a digit becomes "$" and the digits are copied on later iterations; a bare "?" becomes "$" plus the next counter value. Nothing is reserved up front, so a multi-kilobyte statement pays for a per-character append and several reallocations each time. I want to copy runs of plain text whole. strcspn on "?'\"" finds the next interesting character. For a quote, strchr for the same character finds its close, or the end when it is unterminated, and that whole span is appended at once. Reserving about strlen plus a little slack avoids most regrowth. This keeps the same simple scanning model rather than adding a real tokenizer.

A few edge cases have to match. A doubled quote like 'a?b''?' still works, because closing and then reopening at the next quote gives the same spans the toggle did. For "?N" I emit only "$" and let the digits fall into the next plain run. A "?" at the very end still gets its number. A test should pin down question marks inside quoted texts and quoted names, doubled quotes, mixing "?2"/"?1" with bare "?", and "?1" inside quotes staying literal.